When relinx cannot open the source, cannot open or write the destination, or a read or close fails, the user gets only a generic "cannot …" line and must guess the cause. It could be a missing file, a permission problem, a directory given by mistake, or a full disk. The tool should report the system's own reason, such as "No such file or directory" or "Permission denied", for the file involved, on POSIX and on Windows. This is for a person at a terminal. What scripts see should stay as it is.

Right now the POSIX layer throws away every reason. `open_source_file` returns null when the open fails, when `fstat` fails, and when the path is a directory, all in the same way. `open_destination_file` likewise returns null after a failed open or `fstat`, a failed `fcntl` to add `O_APPEND`, or a failed `ftruncate`. `PosixSource::read` and `read_some_at` return -1. `pread_all` returns false both for an error and for an early end, and the caller cannot tell which. `PosixDestination::close` folds the close result and `failed_` into a single bool. By the time run prints its message, errno has probably been overwritten by destructors and other calls, so it is no use.

I will therefore record errno at the point of failure. For the two open functions I will add an optional `SystemError*` out-parameter that defaults to null. Existing callers keep compiling, and a local `ignored` lets the body write through a reference without checking for null. A directory opens fine read-only, so I will set EISDIR myself. The `same_as_source` and out-of-memory refusals get no system reason, and `why` stays 0 for them. The destination's look-before-open path probably should too, but I still need to check it. For files that are already open, a virtual `failure()` on `SourceFile` and `DestinationFile` that returns 0 by default means other implementations do not have to change. I chose this over changing return types, which would affect every read and write call site.

`read_some_at` also runs on the reading threads, so the source keeps its reason in a `std::atomic<int>` with relaxed ordering. It is read only after those threads finish, so no stronger ordering is needed. `pread_all` gets an `int&` that it sets only when `pread` returns a negative value. An early end leaves it alone, so a file cut short while being read reports no reason, which matches the header's promise. `TemporarySpill::read_at` passes a local and ignores it. For the destination, a write that returns 0 sets `failed_` but leaves `failure_` at 0. If `close` fails after a write has already failed, I keep the write's error, because that is the real cause. Only a close failing on its own records its errno.

`describe_system_error` has to cope with two `strerror_r` variants. The GNU one returns a `char*` that may point to a static string instead of the buffer. The POSIX one returns an int, 0 on success. I will overload a small helper on the return type so the right branch is picked at compile time. If the text is not in the buffer, I copy it in with `snprintf`. If the POSIX call fails, I write "error %d". A size of 0 returns right away so nothing is written.

Other parts go with this. The header declares `SystemError` and the new parameters. The Windows side captures `GetLastError()`, clears it for a write that took nothing, and formats with `FormatMessageA`. Run prints the reason only on a terminal and replaces control bytes in the file name with '?', so the line a script reads does not change.

Tests should check that opening a missing source gives ENOENT, that a directory gives EISDIR, and that a destination in an unwritable folder reports EACCES. They should check that reading past the end of a truncated file returns false with `failure()` still 0, and that a write error followed by a failing close keeps the write's errno. For `describe_system_error`, they should cover an unknown code, a buffer too small for the text (NUL-terminated within `size`), and size 0.